A checker's side is a bare int, with the meanings 1 for the human, 2 for the computer and 3 for "not yet assigned" kept only in a comment. The rest of the code is moving to a shared side type. The checker should take, store and report its side in those named terms, so a stray number cannot be mixed up with a side and comparisons read plainly.

Today Checker keeps `int side = 3` and SetSideAndIndex takes an int. The comment carries the meaning: 1 is the human, 2 the computer, 3 unassigned. Elsewhere the winner cue, the simulation's turn record and the rules' point owners are being switched to a Side enum with Human and None. That leaves Checker as the odd one out. Its raw ints would need casts or magic numbers wherever they meet those values, for example when WinnerCue::Shade(Side) is asked about a checker's side. So I include rules/Side.h and make the member, the setter parameter and its definition use Side, with Side::None as the default. I rewrite the comment to say the side is None until dealt.

The old default of 3 maps to None. That edge needs care: anything that compared a checker's side to 3, 1 or 2, or that does arithmetic or indexing on it, still needs a look at its call sites, and probably some has to be converted. Callers of SetSideAndIndex must pass Side values. The colour flag and the index stay ints. A test should pin down that a fresh Checker reports Side::None and that SetSideAndIndex stores the given side and index.